The test checking that a failed data-file load in FindScannerEx leaves another caller's busy flag alone depends on POSIX plumbing. It makes the data file a named pipe, polls the pipe with an ioctl until the load has read the bytes, and closes the pipe so the load comes up short. That ties the test to FIFO and ioctl behaviour and to the timing of a polling loop. I want the same scenario driven deterministically, from a plain data file, with the other caller taking the flag at a known point inside the load, and with the same assertions afterwards.

Today the test creates a FIFO named after the data file and points QRX7730_INSTALL_DIR at the temp directory. It opens the FIFO O_RDWR, writes a 100-byte zero header and starts FindScannerEx on a thread. It then polls FIONREAD every millisecond until the pipe is drained, which it takes to mean the load is underway and outside the frame. At that point it takes the busy flag from the test thread and closes the pipe, so the load hits end of file and fails. The rest checks that FindScannerEx waits, noticed through the virtual clock's sleep count, instead of closing the device under the other caller.

The weak part is how the test steers the load. Opening a FIFO O_RDWR to avoid blocking, and asking FIONREAD how many bytes are pending, are platform-specific tricks. "Pipe drained" is also only an indirect sign that the load is blocked where the test thinks it is. What I really need is a hook that runs inside the load itself, so the flag is taken and the failure injected at that moment.

The memory layer in platform/memory.h probably gives me that: an allocation hook, set_allocation_hook, and a way to fail allocations, fail_allocation_after. I still need to check how both behave. My plan is to write an ordinary 100-byte file with std::ofstream and install a hook. It takes the busy flag with try_take_busy and then makes the next allocation fail, so the load fails from inside. That drops fcntl.h, sys/ioctl.h and sys/stat.h and brings in fstream and the memory header. I would rather not add a special test-only seam to the loader when an allocation hook already sits on its path.

The delicate part is making the hook fire only at the load. It may run for every allocation, possibly on the test thread as well. Before the load, the device is closed. During the power-on, the frame holds the flag. So the first allocation seen with device_open equal to 1 and busy() equal to 0 should be the load's. A one-shot atomic flag stops any later firing. The hook is probably a plain function pointer, so the lambda cannot capture, and the state lives in namespace-scope atomics: the one-shot flag and the other caller's ticket. The test thread spins, yielding, until the ticket is nonzero or the finder has finished. Then it runs the same sleep-count check as before and releases the ticket. After join it must clear the hook so later tests are not affected.

The assertions stay as they are. The ticket must be nonzero, which shows the frame was given back before the load. FindScannerEx must have waited rather than closed the device. The flag must still read 1 while the other caller holds it. FindScannerEx must return QRX_FALSE. If the hook never fires, the ticket stays 0 and the first assertion reports it, so a change to the allocation pattern shows up as a clear failure rather than a hang.